Every start, both the program's own and a window's sync scheduler, prepares the sync tables by taking a write transaction, even when every table already exists. If another copy of the program is committing a sync or the --sync command is running at that moment, the start waits on the write lock. If that wait runs out, the start fails with "could not be prepared for syncing". Preparing the tables should need a write only when something is actually missing. Otherwise a start should go ahead without waiting on, or holding up, another writer. Existing sync data must stay as it is.

Today both callers, `Ready` and `SyncScheduler::Start`, run `DBL::RunTransaction` with `EnsureTables(t)`, which scripts the whole sync schema of `CREATE ... IF NOT EXISTS` statements. It is harmless to the data but still a write transaction, so it needs the database's write lock. Another connection holding `begin immediate` therefore blocks it until the busy timeout runs out. That cost is paid on every start, although the tables almost always exist already.

I'll add a check that reads first. A `HasTables(t)` takes the table and index names from `SyncSchemaText()` with a regex over `CREATE (TABLE|INDEX) IF NOT EXISTS name`. It counts the matches against `sqlite_master` in a read transaction (`RunTransaction(..., false)`). Taking the names from the schema rather than a hard-coded list means a table added later is checked for automatically. A new no-argument `EnsureTables()` runs the read, and it only opens a write transaction and scripts the schema when the check fails. Both callers switch to it, and the header comment notes that this overload opens its own transactions. A missing table still needs the lock, so under contention that case still throws `SQLException`. `Ready` reports it, and `Start` tolerates it and does nothing further there.

The test should pin both cases down. I'll set a short busy timeout through `DBL::SetBusyTimeout` so the contended case fails quickly, and restore the usual value in TearDown. A helper opens a raw sqlite3 connection and holds `begin immediate` on the same file. With every table present, `EnsureTables()` must not throw. After `sync_conflict` is dropped, it must throw while the writer holds the lock. Once the writer is gone it must recreate the table, `HasTables` must report true, and the existing `sync_item` rows must still be there.